In select mode, a frame can only be picked by clicking in a small box around its midpoint. On long or slanted members, that box is hard to find. Clicking anywhere along a frame's drawn line should pick it, within a few pixels of the line. When frames cross, the nearer one should be picked. Picking should work in any view angle.

Today's GUI test, pickBoxEdges, shows the current rule. Clicks at 5 pixels right of the midpoint of frame 2, or 5 pixels below it, select nothing, and SelectedFrame stays 0. A click 5 pixels up and left selects frame 2. So picking is a lopsided box around the projected midpoint, and a click elsewhere on the beam misses. The fix belongs in the picking logic, probably PickFrame. It should measure the distance from the pointer to each frame's projected segment between joints i and j, not to the midpoint. It should keep a tolerance of 5 pixels hitting and 6 missing, and still accept the old midpoint box. Ties between equally near frames still go to the higher number. Clicks past a joint should be measured to the end point, so a short stub still counts near its ends.

For the GUI test, I aim at the quarter point of frame 2 on the portal, well away from the midpoint. From there, 6 pixels down must leave the selection at 0 with the dialog hidden. 5 down must select frame 2, show "2" in the sheet's edit field, and draw the quarter point in yellow. The unit tests must cover crossings, coinciding frames and rotated views. Since every frame is now measured on each click, a benchmark on a large rotated building is needed to check the cost.